Rectangle helpers for segmentation, the overlap test and the bounding box of two rectangles, currently live inside the region-merging code and its header. The paragraph mode's block grouping needs the same rectangle arithmetic. It should reuse one shared definition, not duplicate it or depend on the merge module. Merge behaviour must stay unchanged.

Today the merge file defines `boundingBox`, built from min/max of the edges, and `overlaps`, which is true only when both intersection extents are positive, so shared edges and corners don't count. The merge header declares both. `mergeRegions` grows a run by taking the bounding box of the run and the next region, then checks other regions with `overlaps`. Grouping code for the paragraph mode will need the same operations. Keeping them in the merge module would force an odd dependency, so I'm moving `overlaps` into a small core header that both can include. I'm dropping `boundingBox` entirely, because `cv::Rect` already has `operator|`, which the grouping code can use as `a.box | b.box`.

One subtlety: OpenCV's `|` returns the other rectangle when one is empty, while `boundingBox` would stretch to include an empty rect's position. Block rects are probably never empty, but I'll check that before relying on it. The merge header loses both declarations, so callers, the test included, must include the core header. The test's `boundingBox` expectation goes away. The edge and corner cases of `overlaps` must keep passing unchanged, and so must the existing `MergeRegions` cases.